When I drag out a range on the selection overlay, I cannot reach the right or bottom edge of an output. The pointer stops on the last pixel column or row, and the selection ends one pixel short. Releasing there should take the selection all the way to the edge. Ordinary selections inside an output should stay as they are.

The range is probably built from the two drag points as a normalised rectangle whose right and bottom are exclusive. That works inside an output: releasing at 300,200 gives a rect ending at 300,200, and the release column is not in it. But the pointer can never go past the last column or row of the output's bounds, which is right−1 and bottom−1. So the edge itself is unreachable. Making the release point always inclusive would shift every ordinary selection by a pixel, so I only treat the last column and row as special. When the larger x equals bounds.right−1, the rect extends to bounds.right, and the same holds for y.

The tests for RangeBetween should pin down five things. An interior drag is unchanged. A drag to the last column and row reaches bounds.right and bounds.bottom, whichever way it is dragged. A point one short of the edge still stays short. A drag along the last column gives a rect one pixel wide rather than an empty one. The bounds in the tests use a nonzero left offset, so the check must compare against the output's own edge, not the picture's.